The item-store source and its neighbours no longer match the project's formatting style. Some lines run past the column limit, continuation indents vary, and call arguments wrap in different ways from statement to statement. As a result, every run of the formatter on these files produces unrelated whitespace churn, and real changes are harder to review. I want these sources brought into line with the configured style so that a formatter run leaves them untouched. The SQL text, the call arguments and the behaviour must stay exactly the same.

The SQL builders in this file are correct, but a few statements are laid out in ways the formatter rejects. ListBaseSQL builds its SELECT and chains the .arg(ItemColumns, PricePerBaseUnit, TotalStock, ItemJoins) call on a single over-long line. The setInsertSQL calls in SetConversionStatements and SetWarehouseStatements pass concatenated string literals aligned under the opening parenthesis, which pushes the first literal past the limit. In WriteChildren, the ExecSQL that fills barang_stok from barang_stoktemp concatenates code into one line that is too long.

The cause is only that these lines do not follow the formatter's layout. So the fix is to apply the formatter's own layout rather than to reword anything. That means breaking before .arg, moving the literal block of each setInsertSQL onto its own indented continuation, and wrapping the ExecSQL concatenation after the + code + operator. I could instead split the SQL strings at different points or pull them into named constants, which would read better in places. But that would change text that the formatter then has to agree with, and it risks altering the SQL. Keeping every literal byte-for-byte identical is the point. Adjacent literals still concatenate the same way, and only whitespace outside the strings moves. The setModifySQL calls that already conform stay as they are.

The same pass probably has to run over the related sources so that the whole module is consistent. That covers the header's trailing-comment alignment and the MissingField declaration, the form's connect lambdas and include ordering, and the test's QTest::newRow chains. One thing to watch is the form's divider comment: the formatter reflows it into two lines, which looks odd. It is still only a comment, so behaviour is unaffected, but it needs a look afterwards. Another is include reordering, which is harmless only if no header depends on being included before another. That probably holds here, but it needs to be confirmed by building.

There is nothing new to test in terms of behaviour. What matters is that the project still compiles and that the existing item-store tests pass unchanged. Those tests cover the list figures, per-warehouse stock, report rows and the delete-error message. Re-running the formatter on these files afterwards should produce no further changes, which pins down that they now match the configured style.